The guide-figures source no longer compiles. The body of `GuideFigures::saturationExample` never closes, so the definition of `superimposedTitrations` that follows ends up nested inside it. The figures for the user guide cannot be built until this is fixed. The include list is also out of alphabetical order.

Today `saturationExample` ends after it checks the Kd cell in `fitResults->tblParameters` and saves "saturation-example.png", but its closing brace is missing. The comment and the definition of `GuideFigures::superimposedTitrations` come straight after it, so the compiler sees a function defined inside another function and rejects the file. The fix is to close the function after the `save` call and leave a blank line before the comment that introduces the superimposed-titrations figure. Nothing in either body needs to change. A build of the guide-figure target is what pins this down, and it would be good to generate both figures afterwards to confirm they are produced.

While I am in the file, `QRadioButton` sits out of order after `QTableWidget`, so I move it between `QPushButton` and `QTabWidget`. This is purely cosmetic and in the same spirit as the formatter-style rewrap of the `onSelect` loop in `frmOptions::ConnectHandlers`.